The chip engine's operations report their outcome in a scattered way. Some return a bare bool. Some fill an out-parameter. The calibration and code-protect helpers return their own status structs. The reason for a failure has to be fished out of the engine afterwards with "last failure" queries. This makes callers fragile: the value, the success flag and the reason can drift apart. The CLI and GUI also repeat the same bookkeeping. Each chip operation should hand back one result that carries either the value or the failure and its reason, and the engine tests should check operations that way.

Today the engine tests mirror the old shapes. The wire cases call UnprotectDevice and PicWrite and treat the return value as a plain bool. They read the ID code by passing a QString out-parameter to PicReadIDCode, and they read the configuration word into a local std::uint16_t and compare it to 0x3FFF afterwards. Calibration goes through WriteCalibration(engine, "5A"), which parses hex text and returns a status of NotApplicable or Written along with the word. ReadCalibration returns an optional. AllCodeProtect returns a ProtectResult with a stage and the programmed word. Failure details come separately from the engine's LastReadBackDifference and LastExchangeFailure.

The underlying need is that the reason for a failure lives apart from the call that failed. I am moving every engine operation to return a ChipResult. It holds either the value or the failure, and it exposes Ok(), the read-back difference and the exchange failure directly. The CLI and GUI can then report failures from the result they already hold instead of asking the engine afterwards. Once that is in place, this test file has to follow. The WireCase lambdas still return bool, so the least disruptive change is to call .Ok() on each result. That leaves the expected transcripts and the expected success flags alone. It matters most for UnprotectPowersOffAfterAFailure and the PicWrite no-ack case, which must still expect false and the power-off tail.

For reads I want the test to compare the whole result against an expected successful ChipResult. One example is PicReadConfig() == ChipResult<std::uint16_t>(0x3FFF). That pins down both the success and the value in one assertion, so ChipResult needs equality for this to compile. That is worth confirming when I write it.

Calibration changes shape rather than just type. Parsing hex text belongs to the callers, and the GUI already parses its own input now. So I am splitting the pure part, CalibrationInstruction(device, value), from the write that takes a ready instruction. The test can then check that the instruction equals the case's expected word, including the empty optional for devices without calibration. It only calls WriteCalibration when there is something to write. The old NotApplicable branch also asserted an empty transcript. Because computing the instruction is pure, that check no longer means much, and I am dropping it.

Code protect gets the same split. PlanAllCodeProtect reads the configuration and works out the word, and the caller writes it with PicWriteConfig. That matches how the CLI now reports reading and writing failures separately. The test asserts the plan succeeded, checks plan->programmedWord against the case, and performs the write itself before checking the chip's configuration word and the image.

Nothing about what goes over the wire should change. The tests to keep are the existing transcripts, the pulse counts in OverprogramThreeTimesThePulsesUsed, the method switch around the 16f628 configuration write, and the absence of protocol faults after the calibration round trip. These tests should also show that a failing write reports false through .Ok(), and that the read-back of 0x5A after the calibration write comes back as a successful result.